The Report button on the tolerance window only shows a "report missing" message, even when a tolerance report window exists. Clicking Report should open that report modally whenever it is available. The message should appear only when the report really is missing.

Today FrmTolerance1::CmdReport_Click does nothing except call platform::msgBox with kToleranceReportMissing. The message fit when no report window existed. Now a report window can be registered under kToleranceReportWindow, so the handler should ask the window registry first. Other forms already do this: FrmWFront's ExportOPD_Click checks registry.isAvailable before showing its window. I'll follow the same pattern. I'll keep the missing-report message as the fallback when nothing is registered, so builds or test setups without the report still get a clear answer.

When the window is available, I call unloadAndShow rather than plain show, with Modality::Modal. That way the report is built fresh from the current tolerance results and not reused from an earlier run. Before opening it I call QCoreApplication::processEvents so pending repaints finish before the modal loop starts. That needs the QCoreApplication and WindowRegistry includes. Tests should cover two cases: with no report registered, the message appears and nothing opens; with a report registered, a modal window of that name opens.